The bulk-load tests assume that filling an empty table always leaves its secondary index out until something reads through it. That holds only while the engine's speed machinery (TDBEngine::Speedups) is on. With it off, nothing is dropped and SQLite keeps every index row by row, so these tests fail even though the database behaves correctly. I want the suite to pass in both modes. That lets us run it with the speedups off and confirm the plain path gives the same rows, refuses duplicates the same way, and leaves sound files.

Today the bulk-load tests state the dropped-index behaviour as fixed fact. After Load, HasIndex("INVCARD_COST") is expected false. The same goes for ITEMS_BYID once an empty ITEMS gets its first row. The file copied mid-load (KILLED.MDB, and READ.MDB after a read-only connect) is expected to list only INVCARD_PRIMARYKEY and ITEMS_BYID. Only a connect for writing is expected to bring INVCARD_COST back.

The cause is that BulkLoad::BeforeInsert now returns at once when TDBEngine::Speedups() is false. No table is marked as loading and no index is dropped, so every "left out" assertion is wrong in that mode. The rest of what these tests check still holds either way: the walk returns Expected(), a duplicate is refused through the primary key, cache_size comes back unchanged, and integrity_check says "ok".

I don't want to skip these tests when the speedups are off. A skip would throw away exactly the checks that matter there: that the plain path gives the same rows and refuses duplicates. I also don't want if/else blocks around each assertion. Instead I'll add one small predicate near the top of the file. It says whether the index is being left out, which is simply Speedups(), with a comment on why. Each former EXPECT_FALSE(HasIndex(...)) then becomes an equality with its negation, and the ASSERT_FALSE in the killed-file test becomes an ASSERT_EQ of the same form. The lookup-memory tests take the same line by folding the mode into a helper rather than forking the test. That keeps the style consistent.

The file-listing test needs the most care. I'll name the full list of three indexes once, and from it derive what a save in the middle holds. With the speedups on, that is the two-index list; off, it is all three. KILLED.MDB right after the copy and READ.MDB after its read-only connect are both expected to match that derived list. After the writing connect, KILLED.MDB lists all three in both modes, so that expectation uses the full list directly. Assertions that already hold in both modes stay as they are: HasIndex("INVCARD_PRIMARYKEY") and HasIndex("INVCARD_COST") after the walk are the ones in these hunks.

A few things still need a look. First, how Speedups() is switched, whether by environment or by build, so I know both modes actually get run. Second, whether this file already reaches DBEngine's header through what it includes, since the lookup-memory test has to include it itself. Third, whether other tests elsewhere assert a dropped index or a scan count without regard to the mode. The lookup-memory file shows that statement counts and scan counts depend on the mode too, so other tests may have the same problem.

What the tests should pin down, in both modes, is this: the rows walked through the COST index equal Expected(), the unique key refuses a duplicate DOCNO, and the connection's pragmas come back as they were. The index presence should follow the mode exactly. A file killed mid-load should be intact and end up with every index once it is opened for writing.